The point the viewer's camera circles, the centre of the placed mesh's bounding box, is computed by two separate copies of the same code that already differ in detail. I want one shared definition that both users rely on, with a test that fixes its result on the bunny.

Today one copy of model_centre sits in the app's main file. It starts its box at the largest double and checks for a mesh without vertices only after the loop. A second copy sits in the timing tool. It starts its box at 1e30 and never checks for an empty mesh. Both take the scene's first object as a model and average the box's low and high corners. Keeping two copies invites drift, and the two seeds already disagree. I am moving one definition into viewer.cpp, because the viewer is what circles this point. I declare it in viewer.h with a comment that says it returns the origin for an empty mesh. I seed the box from numeric_limits and return early before the loop when vertex_count is not positive.

Both old copies go away. The main file also drops its model.h and <limits> includes, which only that copy needed. The timing tool already includes viewer.h. The main file probably reaches it too, but I still need to check that. The test should load the bunny and compare the centre exactly against the known float extremes promoted to double and halved. Summing two floats in double and halving the result should introduce no rounding, so exact equality holds.